In the Filter > LumaPNG and Filter > Texture > Divers dialogs, when a dialog opens with no picture, Ok starts disabled. Browsing for a picture enables Ok, but pressing Enter then does not apply it. The user has to reach for the mouse and click Ok. After a picture is chosen, Enter should apply it and close the dialog, like any default button, with a single undo step.

Both dialogs use TOverlayForm. Its MajBoutons turns the picture's buttons, the preview box and BOk on or off according to whether a picture is loaded. It never moves the focus. When the dialog opens empty, Ok is disabled, so the focus probably sits on another control, most likely the browse button that was just clicked. Enter then goes to that control rather than to Ok. Once the picture loads and Ok becomes enabled, I want Ok to take the focus, so Enter presses it. The obvious place is the end of MajBoutons: when a picture is loaded and BOk exists, call setFocus on it. I keep this behind a protected flag on the overlay base, true by default. The mask overlay, LQ, shares the base but should leave the focus where it is, so it turns the flag off. Its constructor still needs that change. MajBoutons also runs at other times than after a browse, and taking the focus there is harmless for the PNG and texture forms.

For tests, the shared fixture needs a Browse helper. It swaps in a file-dialog provider that returns the chosen file, clicks the button, then restores the old provider. It also needs a PressEnter helper that sends Return to the focused widget. Each test should check that Ok is disabled before browsing, and enabled and focused after. Enter should then close the dialog, apply the effect to the pixels and leave exactly one undo step.